The main list of report cards has a drop-down on each column header, but picking a class there does nothing, because the grid's filter is never switched on. The form's setup only carries a note saying it should be. The filter should be on from the start with no conditions, so every card shows until a class or year is picked. The choice should narrow the list at once, survive the table being reopened, and go away cleanly when cleared.

In the TFMain constructor, dxDBGrid1 gets its OptionsDB and OptionsView set. Where the filter belongs there is only a comment: Filter.Active = True with an empty criteria list is to be set once the grid has its filter object. The grid has one now, reachable through GetFilter(). So I replace the comment with a call to SetActive(true) on it and reword the comment to say why: no conditions means every card passes, and a header choice narrows the list right away. I turn it on up front rather than when the user first picks something, because that matches the stored setting the comment describes, and it keeps "active but empty" as the normal idle state. The form needs the dxDBGridFilter header included.

The test in MainGridTest should pin down several things. At Start the filter is active and empty, and all 5 cards are shown. FilterByValue on dxDBGrid1Trida with "4.A" leaves exactly Čermák Jiří and Zelený Petr, and GetDisplayText mentions 4.A. The likely trap is that copy and delete close and reopen QVys, and the filter might be dropped then. So the test closes and opens DM->QVys and checks the same two names again. Clear brings the count back to 5 and must leave the filter active, so the next pick still works. The test file also needs the filter header.